Test code and tools call libpng directly, using its PNG_FORMAT_RGBA constant and the simplified image API. Each place repeats the same setup and ties test code to libpng's header. I want one shared way to encode PNGs with a project pixel-format name, so these tests no longer depend on libpng.

This texture test fixture builds its second shape frame with Fixtures::makePng, passing libpng's PNG_FORMAT_RGBA as the format. It does this in two places: in the setup, and again in TextureErrorsCarryTheDevicesCode after the textures are released. The image-decode test and the text tests call makePng the same way. The effect generator and the units probe each repeat the png_image write-to-memory steps by hand. The project is moving to a shared encoder in tools/support/encodePng.h, which takes an ePngPixels value. makePng probably now takes that type too, so the format argument here becomes ePngPixels::rgba.

Only the format argument changes. The 16 bytes of 200 and the 2×2 size stay as they are, so the textures these tests make and their results should not change. Any other makePng caller that still passes a libpng constant will probably fail to build and needs a look. These tests already pin the result down: a frame encoded as RGBA PNG must still load as a texture, and the device's error codes must still come through.